Today the SMB mapping code is linked straight against libsmbclient. Every process that uses it therefore loads that library at start, even when it only lists or removes drives. On a machine without the library the program cannot run at all. The library should be loaded only when a connection is actually attempted. Listing, querying and cancelling drives should keep working without it. When the library is missing or incomplete, the connection attempt should fail cleanly with Windows error 1222 (kNoNetwork) and a logged reason, and nothing should be sent on the network first.

The session code includes libsmbclient.h and calls smbc_new_context, the smbc_set* option setters, smbc_init_context, smbc_free_context and the smbc_getFunction* accessors by name. That ties the binary to the library at link time. The header comment already says libsmbclient is only touched when a connection is made, but that is true only of the SMB state it sets up. The shared object itself is mapped at process start, and a missing one stops the program before any of our code runs.

I want a lazily loaded table of function pointers. It is filled by dlopen and dlsym on the first connection attempt and handed out as a const pointer from LoadSmbApi. I prefer this over wrapping each call site in its own dlsym lookup. The set of functions is fixed and small, so one table resolved with RTLD_NOW fails early and in one place, and a missing symbol can be logged by name. Each SmbSession::Impl gets a reference to that table at construction, and every call goes through impl_->api or a local api alias. That covers Exists, OpenDirectory, SetAttributes, MakeDirectory, RemoveFile, RemoveDirectory, and the SmbDirectory destructor and Next. The table must live as long as any session, so a successful load never calls dlclose.

In Connect, the loading has to happen before Reach or anything else that touches the network. A null table returns kNoNetwork right away, so the caller gets 1222 and the reason is in the log. The failure is remembered, so a second attempt answers the same way without trying again. The SmbSession header's list of Connect errors needs 1222 added, and its comment should say that listing or removing drives never loads the library.

One awkward spot is Authenticate. It is a static callback that libsmbclient calls with only a context, and it needs smbc_getOptionUserData to find its Impl. There is no Impl to read the table from yet, so I keep a file-level g_api and set it in Connect before any context is created. Every context is built from that same table, so the callback always has a valid pointer when it runs.

Process exit needs a decision too. The Sessions map is a function-local static, so its destructor would free every context at exit. That would log sessions off and wait for the server, and it would also run through a table that sits in another static whose destruction order against this one is probably not guaranteed. I would rather allocate the map with new and never destroy it. Its sockets close with the process anyway, which ends the sessions on the server just as a kill would, and explicit detaching still works while the process lives.

The build probably also has to stop linking libsmbclient while still getting the types (SMBCCTX, SMBCFILE, libsmb_file_info) through the new header. That needs a look. Tests should pin down two things. First, a full round of inserting a row, checking LogicalDrives, GetConnection, GetVolumeName, an Access attempt and CancelConnection leaves the library unloaded, checked with dlopen and RTLD_NOLOAD. Second, pointing the loader at a nonexistent library name makes two AddConnection calls both return 1222. They should return quickly to an address where nothing listens, where a real attempt would give 53, and the diagnostic should appear under the Sharemapper.Smb logger. A reset hook for tests lets each case choose the library name and restores the default afterwards.